When the cut sheet is printed or previewed, the user's own film sheets and the strips laid in them are drawn at room size while the outline is at film size. They reach about 7% past the film outline. They should be drawn at film size like the rest of the cut sheet, and the document itself must stay at room size.

FilmSizeCopiesOf already builds shrunk copies of the contour, the pieces of the automatic layout, the polotno and raskroy points and the inner contours. The cut sheet draws from those copies and leaves the document alone. The user's sheets (doc.UserPolotna) and the strip outlines (doc.UserPolotnoOutlines) have no copy, so the page falls back to the room-size originals. I'll add both to FilmSizeCopies. The outlines go through the same lists helper as the other point arrays. For the sheets I'll reuse CUserPolotnoArray::ApplyShrink with reverse false, which returns shrunk piece arrays. From each one I build a new CUserPolotno and append the pieces into it.

That way I don't have to write a second shrink loop. ApplyShrink has to tolerate a sheet with null Pieces, so I'll guard it there. The cut sheet page then needs to pass both copies, and the rulers, into the sheet input. A test should check three things. The copies equal the room values divided by 1.07. The document is unchanged after drawing. The drawn dashes and the ruler ends stay on or inside the film outline.